Block filters over dict values don't behave like filters over maps. When `where` (or the negated where) is applied to a dict such as `inventory.meta`, the block does not get each entry's key. So something like `inventory.meta.where(key == "owner")` can't select entries by key. Dict filtering should expose the entry key, or the index for a dict list, and then the value, the same way map filtering does. The tests need to cover this and a few related list and block cases.

In the resolver, the block scope gets a key param only when `mapEntries` holds, and today that is just `bt.IsMap() && key != "{}"`. A dict base is not a map, so it falls into the element/value branch. That branch has no `key` binding, and `key == "owner"` inside a `where` over a dict cannot resolve. I plan to detect a dict by `bt.FirstByte() == types::KindDict.code` and turn on entry mode for `where` and `$whereNot` only. I don't want every block method, because calls like `any` on a dict element should keep treating the block param as the element. Dicts carry no static child type, so both the key param and the value param are typed `KindDict` rather than `KindString` and the map's child type. That is dynamic enough to hold a string key or a list index. The runtime side probably has to pass key and value for dict filters as well, which still needs a look.

The tests should pin `inventory.meta.where(key == "owner")` giving `{"owner":"netops"}`, and `inventory.meta["tags"].any(_ == "edge")` still treating `_` as the element. I'm also adding `map` cases using bare `_`, `_` inside an if/else, and `_.length` on nested lists, plus an error check that `$ + 1` reports ``1:1: unknown name `$` ``, so internal names like `$whereNot` can't leak into user code.